Several test sources no longer match the project's formatter style. Some lists are hand-aligned into columns, some lines run past the column limit, long call chains and ternaries are broken in odd places, and trailing comments carry extra padding. Running the formatter over these files produces a large diff even though nothing else has changed, so any real edit comes with formatting noise mixed in. The tests should be brought into the formatter's style exactly as it produces it, so that a formatting check passes and future diffs show only real changes. Test behaviour must stay identical.

In this test file, the `INGLES` list of English toolkit words ("Look in", "Directory", "File name" and so on, ending with "Computer") is laid out by hand as a three-column table padded with spaces. In one slot, the call `t.Janela.pgcPrincipal->setCurrentWidget` takes a ternary whose condition and branches are broken across several deeply indented lines. Neither layout is what the formatter produces. The other test files have the same problem: lines past the limit, such as the `bind(...) || listen(...)` condition and a `QCOMPARE` with `.replace(...)`, long `.arg()` chains packed onto a few lines, a blank line between Qt and system includes, and a trailing comment with extra spaces before it.

The cause is that these files were formatted by hand, or with other settings, rather than by the project's formatter. I want the result to be exactly what the formatter emits, not my own idea of tidy. Otherwise the next format run reshuffles everything again. So I run the formatter and accept its choices. The word list becomes one entry per line. I considered protecting the column layout with formatter-off markers, since it reads well as a table. But that leaves a hand-kept region that decays as words are added. One entry per line also makes adding or removing a word a single-line change.

Nothing here may change meaning. The `INGLES` entries must keep the same words in the same order, with the trailing comma kept. The ternary must keep its precedence: `&&` binds tighter than `?:`, so the condition is still `xCampo->window() == &t.Janela && t.Janela.tsConfig->isAncestorOf(xCampo)`, choosing `tsConfig` or `tsPrincipal`. In the other files the reflowed `.arg()` chains keep their order, and the string literals are untouched, including the "HOMOLOAÇÃO" text, which the tests expect as is. Dropping the blank line between `<QTest>` and `<arpa/inet.h>` lets the formatter treat the includes as one block. I should check that it does not reorder them in a way that matters.

No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is behaviour-neutral. A formatter dry run over the test sources should then report no differences. That is the real check that the files now match the style, and it can guard against drift later.